The simulated host's Object keeps its geometry as a vector of Vertex structs and a vector of Face structs, each face owning its own points, UV and crease vectors. Reading, cloning and writing an object therefore copies vertex by vertex and face by face, which is slow for large meshes. The host's object is being changed to store its geometry as flat per-vertex, per-face and per-corner arrays. The face-attribute tests still read faces through the old per-face structs. They need to keep checking the same material, UV and crease outcomes against the new layout.

Right now the face-attribute tests get a face as `const sim::Face&` from `newElements[0]->faces[i]`. They then read `material`, `uvs` and `creases` straight off it. The `uOf` helper takes a `sim::Face` and collects the u coordinates. The last test pokes `faces[1].points` and `faces[0].points` directly to reshape faces before calling `findFaceWithVertices`. All of that depends on `sim::Face` and `Object::faces`, and both go away. The object now holds `positions`, `vertexIds`, `weights`, `faceIds`, `materials`, `faceStart`, `points`, `uvs` and `creases` as flat arrays. Face f's corners run from `faceStart[f]` up to `faceStart[f + 1] - 1`.

The tests compare whole vectors, such as the u list against `{0.1f, 0.2f, 0.3f}` and creases against `{3, 1, 2}`. I want those assertions to read exactly as before. I'll add a small local value type in the test file that holds material, points, UVs and creases. A `faceOf(object, f)` helper fills it from `materials[f]`, `facePointList(f)`, `faceUvList(f)` and `faceCreaseList(f)`. Then `uOf` takes this view instead of `sim::Face`, and each test that fetches a face only changes the line that fetches it. The alternative is to assert against raw pointers from `faceUvs(f)` and `faceCreases(f)`. That would need counts and manual comparisons in every test and would hide what is being checked. A copy per face is fine in a test.

One subtle point is the binding. The old code bound a reference into the object. The view is a value built from copies, so it has to be held by value (`const FaceView face = ...`), not as a reference into the object. The copy is taken after `run(scene)`, so nothing mutates the object underneath it.

In the unpaired-faces test, material reads go straight to `e->materials[size_t(f)]`. The expected zero-UV vector is sized by `facePointCount(f)` instead of `faces[f].points.size()`. Both have the same meaning: one UV per corner. In the unselected-faces test, material reads become `materials[0]` and `materials[1]`.

For the vertex-search test, assigning to `points` becomes `setFacePoints`. Per the new interface, it replaces one face's points, resets that face's UVs and creases, and shifts later faces' corners. The test only cares about topology, so the reset doesn't matter. The face indices are unchanged: face 1 goes from empty to a triangle, and face 0 is then set to the quad. Setting face 1 before face 0 means the second call shifts later `faceStart` entries, and that call rewrites face 0 while face 1 already has corners. The following `findFaceWithVertices` calls then check that the corner ranges are still right. The explicit `invalidateCaches()` calls can stay. `setFacePoints` invalidates the caches itself, but keeping the calls is harmless.

The test should pin down the same facts as before, unchanged. These are the copied material and UVs, the crease rotation for vertex-paired faces, and the reversal for mirrored faces. They also include the -1 material and zero UVs for unpaired or unselected faces, and the `faceAttributesSkipped` flag. Beyond that, the expectations must pass against the flat layout. The instantiation code that clones and trims elements, such as dropping faces beyond a vertex limit, is being rewritten alongside. These tests are the main check that corner ranges survive that rewrite.